Today, only a table whose map file is on an unknown datum is refused in words that name the datum and the file. A table with an unknown projection, a unit that is not a length, or an unknown charset is refused too, but only with a generic message. Every program that reads such a table should say what was refused and in which file. The reader should see plainly that nothing was read as if it were something else.

Right now DescribeOpening asks tableoutput::UnknownDatumWords for clause text, so a datum refusal reads well. The other refusals fall through to DescribeFirst. In ReportStack, every record's text comes from RecordText(code, args, what), which has no wording for a record that names both the refused number and the map file. I want one source of wording keyed by code: 646, 888, 889, 890 and 1283, each with the number or name as argument ^0 and the file as ^1. DescribeOpening should ask that source, probably through a broader LibraryRefusalWords, instead of a datum-only helper. A CoordSys clause can push the same codes without a file, and those records must not get file wording. So the lookup has to depend on the record's shape, not just the code.

In ReportStack I take ErrorWords(r) when it gives words and keep RecordText otherwise. The code and "(error N)" suffix stay as before. I still need to check that ErrorWords returns null for records that carry no file. The end-to-end test should patch the datum, projection and unit bytes in the map header, and separately name a made-up charset. For each case it should expect the exact clause with the map file or definition path substituted and the matching error number.